The test sources and some library code are hard to read because of how they are laid out. Calls that would fit on one reasonably wide line are broken across two or three. Simple brace initialisers such as the `utimbuf` times are spread over four lines as if they were struct definitions. Qt headers run straight into the C and POSIX headers with no gap. The files should follow one consistent, wider layout, so that reviewing real changes to these hazard and rename tests is not buried in line-wrapping noise. Behaviour must stay exactly the same.

This file exercises filesystem hazards: symlink loops, unreadable folders, FIFOs, files swapped after listing, and a target that appears at the last moment. Its logic is sound. The trouble is layout. The current wrapping looks like a formatter run with a fairly narrow column limit. Expressions such as the `QFile::link` calls, the `runOn` call with its trailing "would hang if opened" comment, and the `unlink`/`symlink` assertion are split onto continuation lines even though they read better whole. The `target` string built from `QDateTime::fromSecsSinceEpoch(...)` is broken at odd points, so its three parts are hard to see together.

The cause is the formatter configuration, not any single author, and the same pattern shows up in the rename-run tests, the CLI tests and the run reporter's JSON line builder. So I will treat this as reflowing the code base to a wider limit, probably around 120 columns, and not as hand-editing a few lines. Hand edits would drift back the next time someone formats. Fixing only this file would leave the project inconsistent. I still need to look at where the formatter settings live and whether other sources need the same pass.

Two constructs need particular care. `struct utimbuf times{when, when};` is currently exploded onto four lines because the formatter reads the brace after a struct type as a block. It belongs on one line as an ordinary brace initialiser, and the rename-run test has the identical pattern with the literal timestamps. The include block also needs a blank line between the Qt headers and `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`, so the Qt group and the system group are visibly separate. The CLI test gets the same separation before `<cstdio>`. I must check that regrouping does not reorder anything in a way that matters. These are independent system headers, so their order should be irrelevant.

Some lines will still wrap under the wider limit, and that is fine. The `fileSystem.fail(...)` call in the locked-folder hook keeps `EACCES` on a continuation line. The `target` expression stays on three lines, just with its pieces aligned after the `=`. In the rename-run test, the alerts comparison in `datedFolderCannotBeCreated` keeps a break, moved so its argument list stays readable. I will accept whatever the formatter produces for these and not fight it by hand. Trailing comments such as "would hang if opened" and "would hang if the FIFO were read" must stay attached to their statements, because they explain why each test exists.

Nothing semantic may move. Every argument, path literal, timestamp such as 1577880000 and 1577880120, errno value and expected count has to come through byte-for-byte the same. Only whitespace and line breaks may differ. The lambdas assigned to `beforeCall` must keep their bodies and captures. The `if` inside the locked-folder hook, which has no braces, must still guard only the `fail` call.

No new test is needed, because behaviour does not change. The check is that everything compiles without new warnings and that the existing hazard, rename and CLI suites still pass unchanged. That includes the FIFO cases, which would hang if an edit had accidentally changed which paths are opened. A whitespace-insensitive comparison of the before and after token streams would also confirm that only layout moved.